The comparison tool's driver client builds the driver's call block, parameter block and value slots by hand. That hand-built sequence is a second copy of what our host tools already do, and it can quietly drift from it. It also runs with its own reply timeout, which is not the one the bare client waits with. I want the driver client to drive the driver the way the tools really do, on one instance, and to use the same reply timeout as the other clients. Otherwise the numbers it reports compare unlike things.

Today `DriverClient` looks up `ZelMain` and does all of the driver handling itself. It fills an `OpenRequest` with the port name, `active = 1`, a `replyTimeout` of 120, 57600 baud and 8 data bits, and calls `CodeOpenPort`. It parses an address text ("$00100" for the block read, "$00042" otherwise) through `CodeParseAddress`. It then prepares one `DriverCall` and one `TransferRequest` over a `ValueSlot` vector. Each `Run` makes a single `zelMain_(&call_)`, and the destructor sends `CodeClosePort` if the open succeeded. Separately, `kReplyTimeoutMs` is a fixed 1200 that the bare client waits with. The driver's open gets a value of 120, in whatever unit `OpenRequest` uses, that has no stated link to that constant.

The cause is duplication. The tools already have a host session that opens a port, reads and writes variables, reads blocks and closes again. This client repeats that work at the raw ABI level. Whenever the ABI or its defaults move, the two paths can disagree. The timeout is the clearest case: the driver has a minimum read timeout, and the benchmark should not pick its own number apart from it.

I will hold a `zeltools::HostSession` built from `library.entry()` and open it with a `zeltools::PortSettings` giving the name, 57600 baud and a reply timeout in milliseconds. `kReplyTimeoutMs` itself becomes `ZELQD_MIN_READ_TIMEOUT_MS`, so the bare client and the driver wait the same time. `Run` switches on the stored `Transfer` and calls `ReadVar`, `WriteVar` with 0x00012345 (the same high 0x0001 and low 0x2345 as before), or `ReadBlock`. Values land in a fixed `uint32_t` array of `kBlockCount`. The session closes the port, so the destructor and the `opened_` flag go away.

I could keep the prepared call block and only change the timeout, since reusing one block is the cheapest per-transfer path. But that path is exactly what no host runs, and measuring it says little about what users see. Going through the session may add a little work per call, and I accept that as part of what the tool should measure. I keep the port-name length check against `sizeof(OpenRequest::name)` so a long name still fails early with a clear message. I drop the address parsing, so `kVariable` and `kBlockStart` have to name the same variables the old address texts did and the other clients use; I need to check that. I also need to look at whether `HostSession` tries to close after a failed `Open`, because the constructor throws in that case. In the switch, `kReadBlock` breaks out to the `ReadBlock` call after it, which keeps every enumerator handled without needing a default.

A run of each transfer kind against the emulator should pin this down. `Run` should return true for a read of one value, a write of one value and a block read. The write should reach the peer as 0x00012345. The port should be closed once the client is gone. An over-long port name should still throw before anything opens.